Two kinds of pasted or loaded state get through when they should be refused. A hexadecimal character reference that is not closed by a semicolon makes JUCE's XML parser step over whatever ends it, even the end of the text, and read past its buffer. An element that repeats an attribute, such as two "value" attributes on a PARAM, is checked on its first value while the stored block keeps the last. An unchecked, out-of-range value can then reach a slot and change on the next restore. Both slot blocks and preset files must refuse such input and leave the host state unchanged.

Before a block reaches JUCE's parser, the binary XML screen runs byte-level checks, such as the one for processing instructions after the root. None of them looks at character references. JUCE reads a hex reference up to the first character that is not a hex digit and then skips that character whatever it is. If the text ends inside the reference, it reads past the buffer. Our own writers never produce an unclosed hex reference, so the screen can refuse any `&#x` or `&#X` run that is not followed by `;`. A decimal reference like `&#65;` needs no such check, so it stays accepted.

Repeated attributes are a different problem. The parser keeps both copies and the tree conversion copies both. `acceptParamNode` reads the first value, so its range check passes, but the block written back keeps the last value. I want to refuse a repeat on any element, not only on PARAM, so `collectParamNodes` checks each element it walks. Preset files go through the same walk, so a repeat on the root element of a preset probably gets refused too. That still needs confirming with a test.

The tests should pin down the following. `isSafeToParse` and `readText` agree on each case. The cases are a well-formed hex and decimal pair, text that ends mid-reference, a reference closed by `<` instead of `;`, and a bare `&#X`. For slot blocks, a fixture that ends inside a hex reference, a fixture with a repeated attribute, and an inline block with `value="1" value="nan"` must all be refused, with `hostState` unchanged afterwards. For presets, a user preset file with a repeated attribute on `zorvathPreset` must fail to load through `loadPresetFile`. The fixture files `slot-block-unclosed-hex-reference.bin` and `slot-block-repeated-attribute.bin` still have to be added.